Every wait for a peer (set-up, acknowledgements, replies) is hard-wired to 60 seconds, so a test that exercises a missing or silent peer must sit through a full minute per wait. Tests need a way to shorten that bound without letting anyone lengthen it in production.

Right now the peer wait is a compile-time 60000 in several places. PL_PEER_WAIT_MS is a macro constant in the internal header. PLAIT_EZ_REPLY_WAIT_MS is its own 60000L. The qorl layer keeps QORL_SETUP_WAIT_SECS and QORL_ACKNOWLEDGE_WAIT_SECS as whole seconds. No test can trim these. I'll put one function in the clock file, which is already the single place that reads clocks. It reads QUORAL_TEST_PEER_WAIT_MS once, through a static initialised by a lambda, so concurrent first calls are safe. Then each macro is redefined in terms of that function and the qorl constants move to milliseconds, so there is one source of truth.

Parsing is strict. The value must be non-empty and fully consumed by strtoll, and lie between 100 and 60000 inclusive. Anything else falls back to 60 s, so the bound can shrink but never grow. I still need to check qorlSetupWaitExpired and the acknowledgement waits: they compared seconds before and must now compare milliseconds. Tests should pin down these cases:
- unset or empty gives 60000
- "500" gives 500
- "99", "60001" and "5x" each give 60000
- a later change to the variable is ignored